Opening a ROM spends more time than it should on battle backgrounds and backdrops. Every background record is decoded from scratch, even when it names the same graphics sets and tile map as an earlier one and differs only in its palette. Every compressed block is expanded again each time it is referenced. The program's own backdrop pictures are also redrawn each time a ROM is opened. Loading should skip this repeated work, and every background's pixels, colours and cells, and every built-in backdrop preview, must stay exactly as they are now.

Today `BattleBackgroundSet::load` reads each six-byte record on its own. It sets `paletteNumber` from byte 5 masked with 0x7F, then calls `loadGraphics`, `loadTileMap` and `decode` for every background. Each compressed graphics block goes through `readCompressed`, which reads and expands the LZSS data into a fresh buffer of `setBufferSize` every time. On the backdrop side, `buildPreviews` calls `makeBuiltinBackdrop(n)` for each built-in picture on every build, so each ROM opened repays that drawing cost.

The observation I want to use is that bytes 0–3 of a record, the three set bytes and the tile-map byte, alone decide a picture's tiles and cells. Byte 5 only picks colours. So when a later background's first four bytes equal an earlier one's, I can copy that one's cells. I can then decode its image against the earlier image with its own palette, rather than reloading graphics and tile map.

A second, independent saving is a small per-load cache of expanded blocks keyed by ROM offset. Two different records that share one set still expand it only once. I clear the cache before and after the load so no memory outlives it. I'll read all the records in one go instead of one `readZeroFilled` call per record. The palette conversion can become a single run helper, `snesWordsToRgb`, that fills exactly its count of colours.

I am choosing a raw byte comparison over a normalised one on purpose. The set byte's bit 7 changes the tile count between 128 and 256, so it is meaningful. For the tile-map byte, the picture is meant to be the same with bit 7 set or clear. Comparing raw bytes there only means a needless fresh decode, never a wrong share, and a wrong share is the risk that matters. For the backdrops, I'll draw the built-ins once into a function-local static array and copy from it into `backdropPreviews`. A copy, not a reference, means no instance's later edits can leak into another's.

The tests must pin the equivalence, not the speed. I'll build content with record 0 set to chosen sets and tile map 1. Eight later records repeat it with one or two things changed:
- a different palette;
- a palette with bit 7 set;
- a set byte of 255;
- a set byte with bit 7 set;
- another tile map;
- the same tile map with bit 7 set;
- a tile map that matches an earlier changed record but with another palette.

Every background must then match the expected image's palette and pixels, have 48 colours, report the palette masked to seven bits, and have cells equal to the entries of the map named by the tile-map byte with bit 7 masked. The test also expects `tiles` to be empty afterwards for every background. The sharing path clears them explicitly. For the decoded path I still need to confirm that `decode` leaves them empty.

For backdrops, the test should open several `Backdrops` objects in sequence: one headered and one unheadered image, a second `ApplyBackdrop` on the same object after resetting `backgroundsLoaded`, and an empty `RomImage`. Each must still show every built-in picture identical in width and pixels to a fresh `makeBuiltinBackdrop`. That catches a cached picture being altered or only partly copied.